The radar page works out how many targets lie inside the selected range in two places, when the range changes and when the target list is refreshed. Each place has its own copy of the same partition_point logic. If one copy is fixed or changed and the other is not, the in-range count can come out different depending on which path ran last. I want a single place that owns this count, with no change in behaviour.

Today TRadarPage::SetRangeIndex clamps the index and stores it. It then takes Range().RangeNm and sets m_inRange with std::partition_point over m_targets, using the test DistanceNm <= range. Refresh rebuilds m_targets and m_index and then runs the very same block. Both rely on m_targets being sorted nearest first, so the targets in range form a prefix. That assumption is written down nowhere. I'll move the computation into one private helper, declared in the header next to onOwnReport. The helper carries a comment that states the prefix assumption, and both call sites use it. A free function taking the range and the vector would also work. But a member fits better, since it reads Range() and writes m_inRange directly.

Edge cases stay as they are. An empty list gives zero. The boundary stays inclusive (<=). SetRangeIndex still returns early when the index does not change, before it recomputes. A test should check that m_inRange matches the number of targets within range after a range change, and again after a Refresh. It should also check a target sitting exactly at RangeNm.